Blast kinds are plain integers in the blast sound code: explosion sounds are picked for kinds 11 to 20, and the electric flash is kind 28. Other parts of the world and rendering code use similar bare numbers. These should become readable names from one shared place, so the kinds can't drift apart. Which sound plays for which blast must not change.

Today `PlayBlastSound` plays an explosion sound only for kinds 11 through 20. It looks the sound up in the ten-entry `kExplosions` table using `kind - 11`. Kind 28 plays "Electro2" at -1500, and every other kind is silent. The same 28 is hard-coded again in the foam code. The burn-wreck code builds explosions as `11 + k` with `k` no greater than 4, so only the first five of those kinds are ever produced there. The numbers carry meaning that is written down nowhere. I'll take the names from the shared unit-kinds header and include it here.

I'd rather not just rename 20 to some "last explosion" name. The ten kinds are two contiguous blocks, medium and big, each as wide as the number of explosion sizes. So I'll write the upper bound as the big block's base plus that size count, exclusive. That keeps the range tied to how the kinds are laid out. The `kExplosions` index becomes `kind` minus the medium base.

The risk is an off-by-one. The named range must cover exactly 11 to 20, or the lookup goes past the table. I still need to check that the header's values give exactly that; the burn-wreck bound `k >= kExplosionSizes` suggests a size count of 5.

A test should check that each kind from 11 to 20 plays its table entry, that kinds 10 and 21 are silent, and that kind 28 plays "Electro2" at -1500.